The compaction tests build pack records that do not look like what a real pack write produces: records in one pack get differing owners and timestamps, and in the pack-20 case the head always has the highest id. Compaction's judgement of which pack records are provably dead should be tested against realistic packs, where members share owner and times and the head's id need not be the largest.

Right now pack_cell starts from make_cell(id, 16) and only sets pack_id, layer and view_marker. So owner, created_at_ns and stamp_ns are whatever make_cell gives, and those probably vary by id. A real pack write gives every record in the pack the same owner and the same times. If compaction or pool loading starts relying on that, for example to recognise a pack's members or to cross-check a head against its layers, these fixtures become inconsistent and the tests end up checking unrealistic data. I am making pack_cell derive owner as 100 + pack and both created_at_ns and stamp_ns as 1000 + pack, so every cell of a pack agrees while different packs still differ.

I am also swapping the ids in the pack-20 append so the layer gets 99 and the head gets 98. The head then has the lower id, which catches any logic that quietly assumes the head carries the highest id in its pack. The existing expectations, such as waiting_count() being 4 for a pool that has never seen pack 8's head, should still hold, and the test should keep showing that only provably dead records are removed and that their ids stay used.